When the run's own ground for body points has no ground group to search and no route that acts as ground, it gives the same plane, the car's default ground, under every body corner. Holding the body out of the ground still asks that ground separately for each corner, on every call. That is repeated work on a path that runs often. In this case I want the plane read once and used for all corners. The result must be bit-for-bit the same as the per-corner queries, on level and sloping default ground, with the body standing or sliding.

Today `ResolveBodyGroundContact(CarState&, const GroundSource*)` reads the wheels and body state, builds the body's corners with `BodyCornerPoints`, and then fills a normal and a plane offset for each corner. With a ground, it seeds a `GroundHit` from `car.defaultGround` and calls the virtual `GroundAt` once per corner, converting each corner into dynamics units first. Without a ground, it takes `defaultGround.hostNormal` and `planeOffset` directly. After that, `BodyGroundResponse` gives the push, and the push and drag go into the force slots. For `BodyPointGround`, `GroundAt` ends by copying the plane of whatever record its search settles on. When there is no `group_` and `routeIsGround` is off, that is probably always the default ground. So every corner costs a point conversion, a virtual call and a plane copy, only to get the same answer each time.

I want `BodyPointGround` to say when its answer is uniform, and I want it to return the record rather than a flag. Returning the record lets the caller read exactly the `normal` and `planeOffset` that each query would have copied. The order matters: the uniform path must use `DynamicsToHostOrder(uniform->normal)`, which is what the query path uses. It must not use `hostNormal`, which only the no-ground branch reads. Mixing those two up could break the exact equality I'm after.

I won't copy the surrounding body. Instead I'll move it into a template that takes a callable to fill the planes, and keep it in an anonymous namespace. The wheel and body setup, the corner build, the push and the drag slot then exist once. The existing function becomes one lambda, and the new path becomes another. The query lambda needs its own `car.settings.unitsPerMetre`, because the `u` in the shared body lives in a different scope. For callers, I'll add an overload taking `const BodyPointGround*`, which the header has to declare. I prefer that to a `dynamic_cast` inside the generic function: the static type already says which ground it is, and other `GroundSource` callers keep working unchanged. When the uniform record is null, or the pointer itself is null, the overload casts and forwards to the generic version, so that behaviour doesn't move.

The new overload makes a bare `nullptr` argument ambiguous. So the header also needs an inline `std::nullptr_t` overload that forwards to the `GroundSource` version, plus `<cstddef>`. Call sites that pass a `BodyPointGround*` will now pick the fast path on their own. I should check which call sites those are, in case any of them depends on the query being made for each corner.

The test should build two identical cars over a tilted or level default ground, with roof corners, spin and velocity set. It should resolve one car through the `BodyPointGround*` overload and the other through the `GroundSource*` cast of an equivalent ground. Then it should require exact equality of the body position and of every force slot and point. It must also assert that some slot is used, so the comparison isn't vacuous. Separately, it should pin down that `routeIsGround` makes `UniformGround()` return null.